The node and material value keys, such as "VRMBlendShapes", "weightPaths", the emissive factor channels and "alphaCutOff", are spelled as string literals in each loader, writer and test. A typo in any one of them fails silently. Each key should be named once in a shared scene-graph contract so that readers and writers cannot drift apart.

Here `expressionsOf` looks up the avatar's expression table by calling `top.value("VRMBlendShapes")` on the topmost node. It then reads that value as a `scene::ValueDictionary`. The USD node writer leaves the same key out of custom data by spelling the literal a second time. If the spelling here changes, the writer still runs but stops finding the table, and nothing flags it. The scene graph is gaining a shared header, `SceneGraph/MaterialContract.h`, and the other places are moving onto its `scene::node_keys` and `scene::material_keys` constants. So I include that header here and read `scene::node_keys::avatarBlendShapes` instead of the literal.

I am not adding a typed accessor of the kind `weightPaths` gets, because this site still has to handle the dictionary shape itself and treat a missing or non-dictionary value as no groups. I still need to check that the constant's text is exactly "VRMBlendShapes", so that scenes loaded from VRM keep resolving. A test should load an avatar and confirm its expressions are still listed.